When a job is updated and its settings file is deleted while the update runs, the remaining key writes quietly create a new file holding only those keys. The update should stop, leave the file missing, and report that the file no longer exists.

Today JobFiles::update sends each key through ini_.write, one call at a time. Each write loads the file, sets the key and saves it again. A file removed partway through is therefore probably rebuilt from whatever keys come after, leaving a partial job file. Checking once at the top of update would not help, because the file can vanish between any two keys. So the check belongs inside the write itself, on every attempt of the retry loop. I keep write() and its FileAccess parameter unchanged for existing callers. I share one private writeKey with a mustExist flag, and add a public entry point that returns kMissing at once. A missing file means it was deleted on purpose, so it should not cost retries, pauses or the message box. I still need to confirm that -2 cannot clash with write's other return values.

In update, a gone flag stops any further key writes. If the file disappears in the first block of keys, update returns cannotUpdate before writeMailFiles, so no mail files are written for a dead job. If it disappears later, update returns the same error at the end. Tests should delete the file after some key and check four things: the file stays absent, the error text matches, no box appears, and the mail files are skipped when the file goes early.